The command-line expression host can evaluate expressions and load files, but it cannot reach a database. Any expression that refers to a table's fields, or that needs an open dataset, has nothing to work with, so database-backed expressions cannot be tried from the command line. Users want to name a database and to open tables or SELECT queries under aliases before evaluation, so that those fields can be used directly in expressions. A bad option or a failed open should stop the run with a one-line usage-style error. Whatever was opened should be released when the host ends.

Today RunHost parses its arguments into TOptions: the output flags, the encoding, the sandbox settings with timeout, and an ordered list of sources from -e, -f and --load. It then builds inputs from those sources and evaluates them. Nothing in this path sets a database or opens a dataset. The variable list the expressions see therefore never holds dataset fields. The database layer (DBEF_OpenDatabase, DBEF_OpenTable, DBEF_OpenQuery) and the helpers that define dataset fields in a var list probably exist elsewhere in the project. The host just never calls them.

I plan a --db option for the default database and repeatable --table ALIAS=NAME and --sql ALIAS=SELECT... options, kept in order in TOptions. Alias and text are split at the first '=', so a SELECT can still contain '=' after the alias. I reject an empty alias, a missing '=', or an empty text with a TUsageError. The message names the option and the expected form, NAME or SELECT..., and quotes the bad value. The usage string has to list the new options. The raw values are decoded only later, once the encoding is known, the same way other text is handled through Decode.

In RunHost, InstallSqlHooks runs first so the dataset layer can use SQL. Then, after parsing, I call SetDefaultDatabase with the decoded --db value, or with an empty string when it is not given. I tie opening the datasets to an object's lifetime instead of opening them in a loop and closing them at the end of RunHost. The host has several exit paths, including usage errors and evaluation errors, and a destructor covers all of them. Each dataset opens on the default database through DBEF_OpenDatabase("", "", ""). Its fields go into the current var list, or into PubVarList if there is none. Any Exception from the database layer becomes a TUsageError carrying OneLine of its message, so a bad table name reads like any other startup error.

For cleanup I keep the handle, not the raw pointer, with the alias. An expression may close a dataset itself, and the pointer would then dangle. In the destructor, ObjectOfHandleAs with hkDataSet returns null for anything already gone, and I skip those. For the live ones I undefine the fields from whatever var list is current and delete the dataset. The object is declared before the try block so it outlives the evaluation.

Edge cases: the same alias given twice probably just defines the fields twice, which I leave to DefineDataSetFields. --db without any --table is harmless. A failure halfway through the list leaves the earlier datasets registered, and the destructor still frees them. Whether GetVarList can differ between open and close needs a look, because undefine uses the current list.

Tests should cover the malformed forms: "=x", "x", "x=", each with its exact message, and an SQL text containing '='. They should check that a --table field is readable in an -e expression, that a nonexistent table gives a one-line error and the usage exit code, and that an expression closing a dataset does not cause a double free at exit.